The shared station-report form only knows one way of working: F2 clears, F6 prints, Escape clears typed filters or closes, and the close box stops a running build. The cheque-movement and cash-flow reports now being moved onto it need something else. They are driven by Enter, with no function keys. Escape closes the form or interrupts a build. Closing is refused while a build runs. They also need a status-bar message, extra header fields, export runs without the destination question, reprinting of a saved file, and a visible interruption line. The goal is for these reports to reuse the common form.

Today the form has a single keyboard and close model. TrataTecla uses Escape to stop a build, with special handling for the progress-bar kind, or else to clear or close. TeclaFuncao maps F2 to BtLimpar and F6 to printing. closeEvent sets Parar, and while a build runs it leaves the close pending until the build ends. BtImprimirClick chains the six common Exit2 checks and ValidaFiltrosProprios inline. HabilitaBotoes, for the Barra kind, disables every direct child except Panel1. The form's header carries only Title1, Title2 and ColHeader1, and TSaidaRelatorio carries only those plus Left2 and Left3. DevePararLinha is the only per-row hook, and it handles progress, events and the closing check together.

The new reports differ in behaviour rather than in layout, so I'd rather add a TVariante switch, set by DefineVariante in the constructor, than a second base class. A second base would duplicate validation, the running flag and the output plumbing. Under Enter, TrataTecla answers Escape first: it sets Parar if a build is running, otherwise it closes. TeclaFuncao hands every key straight to TFrmChildBasico. closeEvent ignores the event while a build runs, so the build goes on untouched. The existing TeclasFuncao path stays the default, and nothing changes for current reports.

A status bar with a text label is needed for one panel of messages. I'll create it lazily in DefineStatus, so reports that never use it get no bar. Two other places must then know about it. PLimpaCampos clears the label, and HabilitaBotoes must skip m_status, or the bar would grey out during a Barra build. The header gains Title3, Right2 and ColHeader2 on both the form and the output so IniciaSaida can copy them across.

The build flow needs three hooks. PCarregaDados runs before the destination question and can end the build quietly. ReimprimeSalvo, which defaults to false, lets a destination print a file saved earlier. IniciaSaida then ends the build without writing anything. ExecutaConstrucao is for exports. It runs a body under the same rules as a print: the validation, the disabled buttons, Parar reset and m_imprimindo set. TFimDaConstrucao is swallowed, and other exceptions go to MsgErro. Afterwards it either closes, if a close is pending, or clears the filters. To keep the checks identical, I'll factor the Exit2 chain into ValidaTudo and use it from BtImprimirClick too.

Row loops in these reports also need cheaper event handling than a full processEvents per row. ProcessaEventos runs pending events at most every 50 ms, measured against m_ultimosEventos. That value is reset to -1 when a build starts, so the first call always processes. The header promises the same reset when the output starts, which still needs to be wired where IniciaSaida runs. Interrompeu, called before each detail line, writes the interruption on its own line, delivers what was printed, and tells the caller to return. One edge case: under Enter the filters are cleared after every print whatever the destination answered, unlike the function-key variant.

Tests should pin these points down. Under Enter, Escape sets Parar during a build and closes when idle. The close box is ignored mid-build and the build finishes. F2 and F6 do nothing special. The status text empties on PLimpaCampos, and the bar stays enabled during a Barra build. ExecutaConstrucao does nothing when a check fails. It shows the message on an exception and still re-enables and clears. The first ProcessaEventos after a start always processes. A ReimprimeSalvo answer of true ends the build with no rows written.